The string class and the control and dialog wrappers offer many members the program never calls: MakeLower, the character forms of Trim/TrimLeft/TrimRight and Replace, and most operator+ overloads. Each one has to be kept correct, so the surface should shrink to what is actually used.

Today CString declares MakeLower, Trim, TrimLeft and TrimRight taking a TCHAR, and a Replace(TCHAR, TCHAR) beside the string form. It also declares five operator+ overloads, of which only CString plus LPCTSTR seems to be needed. The character trims chain into each other, with Trim(ch) calling TrimRight(ch) and then TrimLeft(ch), so they go out as a group. The only known user of the character trims is the test calling TrimRight('x'), so that expectation goes too. The no-argument Trim, TrimLeft and TrimRight and the string Replace stay.

The risky part is operator+. Once the CString+CString, LPCTSTR+CString and TCHAR overloads are gone, an expression like a + b with two CStrings either stops compiling or resolves to the LPCTSTR overload, depending on whether CString converts to LPCTSTR. I still need to check how it converts and look at every concatenation site. While I'm at it, I'm dropping the unused wrapper members on CStatic, CButton, CEdit, CComboBox and CDialog. Then the whole project and the remaining tests must build and pass.